The simulator's BER element encoder and its OID-to-text formatter build each result from a chain of short-lived strings. They create a separate length string, then join tag, length and content with operator+, and they glue each dotted OID part on through another temporary. With 200 simulated print servers answering a sweep, this encoding runs for every reply. I want it to do less allocation and copying, while producing exactly the same bytes and the same OID text as today.

Today `lengthBytes` returns a fresh string. For a short length that is one byte. Otherwise it builds the big-endian length bytes by inserting each one at the front, then prefixes a `0x80 | size` byte with another concatenation. `element` then joins the tag char, that string and a copy of the content, which creates several intermediates for each element. `oidText` does the same kind of thing with `"." + std::to_string(...)` for every arc. I'll have the length write straight into the caller's buffer. It first counts the significant bytes of `length`, writes `0x80 | count`, and then shifts the bytes out from most to least significant. `element` creates the output with the tag and appends the length and the content in place. I'm keeping the structure of the free helpers rather than adding a size-reserving builder, because this is enough and leaves the encoding rules easy to read.

The output must stay byte-for-byte identical. Lengths below 0x80 take the single-byte form, and zero is included because it falls under that check. A length of exactly 0x80 must come out as 0x81 0x80, and 0x100 as 0x82 0x01 0x00. The count can never exceed sizeof(size_t), so the high bit OR is safe. In `oidText`, the first-byte split by 40 and the 32-bit overflow and truncation checks stay exactly as they are. A test should pin down the encoded lengths at 0x7F, 0x80, 0xFF and 0x100, and check that an OID round-trips through content and text unchanged. The wider sweep test with 200 servers probably exercises this path as well.